When shaping by the spectral floor, each frame's record gets copied from the sliding window into a per-lane scratch record before its magnitudes are re-encoded and written. That copy is wasted work on every frame. The wanted outcome: reshape and write the window's own record of the centre frame directly, with no extra copy.

The window's record accessor is const and returns a const FrameRecord. So shapeByFloor in KVIsolationOperations has to call FrameRecord::copy into scratch[lane].record, then call encodeMagnitudes on that copy and pass it to writeFrameRecord. The window stores records in mRecords, indexed by slot(t). It keeps its own magnitudes, which back magnitudes() and the mMinimum floor. Once the window has read a record, nothing in the window depends on that record's encoded contents. Changing it in place should therefore not corrupt the floor or any later magnitudes() call, though I still need to confirm that advanceTo extracts the magnitudes before the caller gets the record.

So I'm making record() non-const and returning a mutable reference, and documenting that the centre frame may be reshaped in place. I could have kept the scratch copy and only trimmed it, but the copy exists solely because of the const accessor. The caller changes to take the window's record directly.

One risk needs checking. If lanes can share a window, or if a non-centre frame gets reshaped and then read again later, writing in place would be wrong. The contract stays narrow, covering only the centre frame. The scratch record may now be unused, which I should check.

A test should pin down two things. The written records must match what the copy-based path produced. And the window's floor and magnitudes must be unchanged after the caller rewrites a record in place.